The JSON plan from an import (with --json, and with --dry-run) leaves things out that the text output and preview now show. It does not say whether an overwritten partner report sits in the recycle bin, or what it replaces. It omits the role grants that would change, the repository's reports the package does not hold, and how the import ends. Scripts reading the JSON need all of these to judge a plan without parsing stderr.

Right now `JsonOutput::plan` writes the package, the reports with their reason and warnings, and the items for data sources, roles, applications and users. It also writes the problems and a `refused` flag. `ImportPlan` already carries `binned` and `replaces` on each report, plus `grants` and `notInPackage` lists, but none of them reach the JSON. The overall outcome is not there either, only `refused`. I'll add `in_recycle_bin` and `replaces` to a report only when `destinationId` is nonzero, because a report that is added has no partner. `replaces` goes through `textOrNull` so an empty name comes out as null, not "". Grants and leftovers become arrays of small objects, written with the same `array` helper the other lists use.

The outcome depends on the exit status: finished, failed or refused, finished with warnings. `plan` cannot derive all of that itself, since failures happen at run time. So I'll pass it in as a string parameter, and every caller needs updating to supply it. I'll keep `refused` for existing consumers. A test should cover a binned overwrite, an added report with neither key, the `not_in_package` entries, and the `outcome` value.